Every SIMD-accelerated part of the engine (the pitch tracker, the stereo saturating filter, noise, the smoother) has its own kernel enum, support check and setter. Benchmarks and tests have to drive each one separately and restore it by hand afterwards. The pitch-tracker benchmark even lists six kernel indices under a comment naming only four. The wanted outcome is one shared notion of instruction-set level that a benchmark can select and scope, so that results compare cleanly across parts.

Today the pitchTracker benchmark casts its second argument straight to PitchTracker::Kernel. It skips the run when PitchTracker::isSupported says no, then calls tracker.setKernel. The arguments run 0 to 5, covering scalar, sse2, avx2, avx2Fma, avx512 and avx512Fma, but the comment names only scalar, SSE2, AVX2 and AVX-512. The other benchmarks and tests copy the same pattern with their own enums, and the filter benchmark and the noise and smoother tests save and restore a global setting around the work.

I want to use one shared SIMD-level setting instead. The benchmark will index the list of all levels with the argument and hold a scoped override for the whole run. It will skip with "SIMD level not supported here" when the requested level cannot be honoured exactly. The scope has to exist before the PitchTracker is constructed, because the kernel is probably picked at construction now that setKernel goes away. The arguments shrink to 0 through 3, and they have to stay within the size of the level list. The separate FMA variants stop being selectable on their own. Whether the levels still reach the FMA paths needs a look in the tracker. The scope also makes the manual restore unnecessary. A run should confirm that unsupported levels are skipped rather than silently run at a lower level, and that each supported level really exercises its own path.